The folder-picker form that chooses what to back up and the main form each carry their own private copies of the same small routines. These routines name a control and set its geometry, build a push button that Enter presses while it has focus, and give typing fields the cream background. The copies have already drifted: one button builder takes a visibility flag and the other does not. I want both forms to use one shared definition of each routine, so buttons and fields behave and look the same everywhere. The folder-picker form must look and act exactly as it does now.

Today TForm3's constructor relies on a file-local button helper. It creates a QPushButton, sets its object name and geometry, turns on autoDefault so Enter presses the focused button, and calls setVisible with a flag passed by the caller. The tree view is named and positioned by hand, and its Base palette colour is set to horumina::look::kCream directly, which is the only reason the file includes Look.h. TForm1 has near-twins of all three pieces: a place template, setCream, and a button builder with no visibility flag. Keeping two versions is how they drifted apart, and any future change to the look of buttons or fields would have to be made twice.

I'm moving these into the controls header next to TMemo and the dialog helper. Place stays a template there so it returns the concrete type, such as TShellTreeView*, and callers can keep configuring the control. MakeButton and SetFieldColour are declared in the header. Their bodies still need writing in the matching source file. MakeButton must keep setAutoDefault(true), and SetFieldColour must set QPalette::Base to the cream colour the way both old copies did. Once that is done, TForm3 includes Controls.h in place of Look.h, and TForm1 drops its local copies and calls the shared ones.

I'm not adding a shown parameter to the shared MakeButton, even though TForm3's old helper had one. Only two buttons ever passed false: Button6 and Button7, the decide and cancel pair for mail-data mode. It is clearer to hide those two explicitly after creating them, with a short comment saying why, than to make every caller in both forms pass true. For the other buttons, the old explicit setVisible(true) only matched what a child widget does anyway when its parent is shown, so dropping it should change nothing. That holds as long as MakeButton doesn't hide buttons itself, which it shouldn't.

A few details need care. The hide calls have to stay in the constructor so that Button6 and Button7 start hidden before the form is first shown. Any later code that shows them while swapping modes should still work, since hide() and setVisible(false) are the same thing. The tab-order array still lists the hidden buttons. That matches the current behaviour, because Qt skips hidden widgets when moving focus. Every geometry, object name and caption has to carry over unchanged, including the long Button5 caption, which now fits on one line.

A test should build TForm3 and check that Button1 to Button5 are not hidden and Button6 and Button7 are. It should confirm that every button has autoDefault set and keeps its object name and geometry. It should also check that ShellTreeView1 has the cream Base colour, its object name, and geometry 15, 65, 311, 281. A similar check on one of TForm1's line edits would show that the shared SetFieldColour behaves the same in both forms.